The acoustic kicks, the snares and the drop clap in the factory presets are built live from oscillators and noise, and they sound like synthesizer drums, not like miked acoustic ones. Each acoustic kick is a single sine-triangle body with a noise click, each snare is one sine with high-passed noise, and the clap is a few bursts. I want these seven presets to sound like recordings of real drums and hands: membrane modes, beater and stick attack, wire rattle, a room. They should play back as samples the instrument carries, so that users get a convincing acoustic kit out of the box, and each preset description should say what it now is.

Today Acoustic01 to 03 share one helper, Acoustic. It sets the length, builds a SineBody, blends Sine and Triangle waves, and applies a Decay envelope. It adds a Click and a Room and calls Out. Only Acoustic03 gets an extra Equalizer that cuts at 420 Hz. The Snare helper does the same thing with one sine body and one high-passed SeededNoise layer, plus an optional room. DropClap is a single noise oscillator with a stepped envelope through a 1.3 kHz band-pass. These chains cannot be pushed much further toward realism. They have one partial and one noise layer, and every parameter is exposed on the playing chain, so the result reads as synthesis.

The builder now has Kit::Record, which renders a chain, sums it to mono, normalises it to 0.9, halves the rate and stores it in the sample library. It also has Kit::Sampler, which plays such a sample back. I can therefore design a richer source once at build time and ship it as a take. The preset's live chain then becomes a sampler plus light shaping. A sampled preset also behaves like a recording in the UI, which is the goal. I could instead keep enriching the live chains, but that keeps the synth character and grows the device lists. Recording also lets me spend layers freely, because Record empties the chain afterwards.

For the kick I describe a take with a DrumTake struct: length, top and end pitch, decay, mode level, beater level and high-pass, a darkening low-pass, and room time and mix. RecordDrum builds a fundamental and a second SineBody 8 semitones up. That is roughly the 1.59 ratio of a circular membrane's first mode, and it decays at 0.35 of the body's decay. A Click stands in for the beater, with BeaterHz lower for felt and higher for wood. A low-pass follows, and a Room only when RoomMix is above zero. Snares get a SnareTake and RecordSnare with the same pattern: head, a mode at -6 dB, wires from seeded noise band-limited between WiresHz and 11 kHz, a stick click, and an optional room. The clap becomes four bursts into a bright hall.

On the playing side, each preset's Length is a little shorter than its take's Ms. Except in Snare01, the sampler is shaped by a Decay envelope, an Equalizer shelf or high-pass, or a Saturator, to give each variant its character. Out is called on the snares and the clap, where the old code called it, but no longer on the kicks. The lambdas capture the take struct by reference, which is fine because Record runs them synchronously. Aggregate initialisation of the structs depends on field order, so I have to keep the values in declaration order. A field added later would silently shift every value after it.

The kRecipes descriptions must change too. They now begin with "sampler:" for the seven presets, because the old text describes oscillators that no longer exist in the chain. The unique sample names ("acoustic kick 01" and so on) matter as well, since they become library entries.

Tests should check the following. Each of the seven presets builds with a sampler whose sample is present in the library at half the build rate. The recorded take's peak is 0.9 before resampling. The chain used for recording is gone from the final preset. The preset count still matches kFactoryPresetTable. A render of each preset should be non-silent and should end near silence at its length.